Asking for an image's size and asking for the memory DC that holds its bitmap are two separate calls, so menu code that draws a picture makes two lookups for one image. Callers should get the DC and the size together from a single call, and the raw bitmap handle should no longer be handed out. The image interface should be narrower, and the draw path should stop doing a double lookup.

Today the image module exposes ImageBitmap, which returns the HBITMAP and fills width and height, and ImageDc, which lazily creates a memory DC with the bitmap selected into it. The header comment already says the bitmap stays in that DC and is drawn and copied from there only, yet ImageBitmap still hands the handle out. The menu code calls ImageBitmap purely as an existence-and-size check. In AddEntries and MeasureMenuPicture it only reads w and h. DrawMenuPicture calls ImageBitmap and then ImageDc, so it does two lookups. Giving ImageDc optional width and height out-parameters that default to nullptr folds both into one call. Callers that only want the DC stay as they are, and since the bitmap handle is no longer returned, it cannot be selected elsewhere while it sits in the DC.

One edge case: ImageDc returns null when the image is missing or CreateCompatibleDC fails. It fills the size only when a record is found. So an existing image whose DC cannot be made now reads as absent in AddEntries and MeasureMenuPicture, where before it counted as present. That is arguably more consistent, because it could never be drawn. Any other caller of ImageBitmap probably needs a look. A small helper that blits an image at the origin of a DC and returns its size fits naturally beside ImageDc. A test should check that a missing image yields null and leaves w and h at zero, and that a known image reports its true size along with a non-null DC.